The reference reader takes its mode as a bare integer picked from a set of loose constants. Any int gets through, so an unrelated number or an out-of-range value compiles silently. The wanted outcome is that only the defined reference modes can be passed, so that callers read clearly and a bad argument fails at compile time.

Today parse_reference(int mode) and parse_plain_reference(int mode, name) branch on five constexpr ints: REF_ARGUMENT, REF_TARGET, REF_FOR, REF_ARRAY and REF_VALUE. Each means something different. Argument allows a whole array A() and skips the handle flag. Target loads the handle. For accepts a plain name with no subscripts. Array looks the name up under its array symbol. Value does what target does and then loads the value. Nothing stops a caller from passing 0, some other constant or an arithmetic result, and the signature doesn't say which values are meaningful. I'm replacing the constants with a scoped enum, reference_kind, and keeping the same five members and the per-member comments. A scoped enum is better than a plain enum or typedef'd int because it doesn't convert to or from int implicitly.

Behaviour has to stay identical. Every comparison maps one-to-one, including the handle_flag choice and the whole-array check. Every call site has to be updated: assignment, READ, INPUT, GET/PUT, the GET chars statement, LEN, VARPTR, FOR, the identifier primary and the graphics array operand. The stale "REF_ARRAY" comment in parse_plain_reference goes. Several find_symbol calls, including some outside those call sites (run-time NEXT, the bound functions, the named builtins), are also moving their bool to lookup::all_scopes, in the same spirit. Existing compile tests for those statements are enough; there is nothing new to assert at run time.